The remote control's user tests check only which keys of a profile are learned, never the codes themselves. That leaves two things the user depends on unguarded. First, after learning keys and sending the profile back to the box, the box and the profile file should hold the codes the box actually learned, not placeholders. Second, while learning, the settings should sit beside the docked remote pane, not over it, with Stop learning fully visible, both when learning starts and when the settings are reopened mid-learning. Add user tests that pin down both behaviours.

Today the user tests read an ".rpl" profile file with `learnedInProfileFile`. It walks the file's layout: the header string, the empty flag, the count, then for each profile its name and 36 entries of key, learned flag and 512 code bytes. It keeps only the ids of learned keys and skips the code bytes without looking at them. It also never checks that those 512 bytes are actually present before stepping over them. It relies on the final `at == b.size()` test to reject a short file. That is enough to say which keys are learned, but not whether the file holds the code the box learned for each one.

I will give the reader a richer form, `codesInProfileFile`, which maps each profile to its learned keys and their 512-byte codes. While reading it, it marks the file as not whole as soon as a code would run past the end. I will then rebuild `learnedInProfileFile` on top of it, so the existing tests keep their simple set of ids unchanged. Having two separate parsers of the same layout would invite drift, so one parser feeds both.

The first new test starts from a box that already holds a "TV" profile. It learns one more key, the fifth (`kFirstKey + 4`), from the pane, then stops learning. It waits until the upload button is enabled before pressing it. The companion unit test suggests the profile takes the box's codes only after learning ends, so pressing earlier could race. After the uploaded status shows, the test reads what the box holds and expects exactly one profile, named "TV". It counts as correct each code that equals `testbox::IrCode` of the key number in its own first four bytes, and expects keys 1, 2 and 5. It applies the same check to the file, mapping each id back to its key number with `id - (kFirstKey - 1)`. The live keys of the pane should then be those three.

The second test covers the layout. It creates a new profile, starts learning and shows the pane. It then checks that the sheet's rectangle does not overlap the pane, that Stop learning does not overlap it either, and that the sheet lies within the screen. It also checks that a pane key still learns: it clicks the last key and expects one more learn request. It runs this pass once as learning starts, then closes the settings, reopens the remoter page and runs it again. Reopening is where a sheet is most likely to land back in its default spot over the pane.

Finally, it clicks Stop learning a few pixels from its right edge rather than at its centre. The point is that the whole button, not just its middle, is reachable. The test expects the box to be told that learning ends.

For this I need two small helpers. `Enabled` reports whether a page control takes clicks. `Shown` gives a window's screen rectangle, or an empty rectangle while it is hidden. One edge case: an empty rectangle never intersects anything, so a missing pane would pass the overlap checks without proving anything. The test therefore relies on `ShowPane` having already waited for the pane's first key to appear, and on Stop being waited for until it is non-empty. The file's header comment should also name both new behaviours.